Finding a Gen 3 game's species-info routine, its trade-scene reader and its trade scripts currently takes separate passes over the whole ROM. For large files this repeats the reading work. All three should be found in one pass, with each piece read once.

At the moment, findPattern builds a three-byte anchor triple and a local lambda. It hands that lambda to searchInPieces with an overlap of the pattern length minus one. The lambda keeps only even places below `next` where patternAt matches. Because all of that lives inside the function, findSpeciesInfo calls findPattern twice, once for kSpeciesInfoForm and once for kSceneStringsForm. The trade scripts probably get their own pass as well. That is three full reads of the file. I could merge the three triples into one scan, but that would cost about as much as three scans while the piece is still in cache. Reading once and searching the same piece three times is the simpler option.

So I am moving the lambda's state into a class, PatternSearch, in this header. It holds the pattern, the triple and the found places, and it exposes overlap(), search() and found(). findPattern becomes a thin wrapper over it, so its results should not change. findSpeciesInfo is replaced by findSpeciesInfoAndScripts, which drives all three searches with the largest of their overlaps. Every caller of findSpeciesInfo needs a look. Tests should check that found places still come in rising order, that odd places and places at or beyond `next` are still skipped, and that matches across piece boundaries are neither lost nor counted twice. They should also check that the combined search gives the same results as the separate searches did.